The two simulator session kinds, the stream session and the frame endpoint, each keep their own queue of delayed writes, with duplicated logic for queuing, releasing due writes and reporting the next due time. The ordering rule, that writes leave in the order they were made even when the delay changes between them, is written out twice. Every future fix has to be made in both places, and the copies can drift apart. The goal is one shared behaviour for timed writes that both session kinds use, with no change to what either one observably does.

Today SimSession and SimFrameEndpoint each declare a private Write struct holding a due time and bytes, and each keeps a std::deque<Write> outbox_. SimSession has a private Queue that clamps the due time to the last queued write's due time before pushing, so writes cannot overtake each other. SimFrameEndpoint's OnFrame does the same clamp inline in its loop. Both TakeDue functions pop writes from the front while front().due <= now. SimSession::NextDeadline reads front().due directly, and WantsClose in both classes checks outbox_.empty(). This is the same queue written twice.

I want to pull it into one small class in the header next to FaultFilter. It offers Queue(bytes, due), TakeDue(now), NextDue() returning an optional (none when empty) and Empty(). The clamp moves into Queue, so the ordering guarantee lives in one place. I prefer a class with its own header declaration over a free helper that works on a deque passed in. A helper would still leave both classes owning the raw deque and able to push onto it without the clamp. Wrapping the deque makes Queue the only way in. SimSession's private Queue and both Write structs go away. Its split path now queues both halves through the outbox, so the second half, due at due + kSplitGap, is still clamped like before.

Callers change to match. SimSession::TakeDue and the endpoint's TakeDue forward to the outbox. NextDeadline starts from NextDue() and then compares it against the partial-frame expiry. Both WantsClose use Empty(). Tests should pin down that lowering the delay between two writes still releases them in creation order, each at no earlier than its predecessor. They should also check that TakeDue stops at the first write not yet due, that NextDue is empty on an empty outbox, and that closing waits until the outbox drains.